The guess of a data file's one-byte encoding (852, Windows-1250 or ISO-8859-2) still reads some 852 files as one of the other two. A reading that puts a sign 852 cannot hold between two letters, as in "MI©SO", counts for nothing against it, and a margin of one word whose letter case reads wrong is enough to leave 852. Such files then show wrong letters and lose characters when written back in 852. 852 should stay unless another reading is clearly better. When both other readings fit, the one with fewer signs and more Polish letters should win.

Today `JednobajtoweKodowanie` scores each reading by `Sprzeczne`, the number of words whose letter case contradicts itself. Inside `lepszy`, a reading other than 852 wins as soon as its `Sprzeczne` is lower than 852's, by any amount. With equal counts it wins only if it reads every byte of its words as a letter (`NieLitery == 0`) and has at least three Polish letters where 852 has a sign or a frame, one of them inside a word. When both 1250 and ISO qualify, ISO wins only on fewer contradictions, or on equal contradictions with more such `Polskie`.

Two gaps follow from that. First, nothing counts against a reading that turns a byte into a character 852 does not have. Since the file is always written back in 852, that character would be lost. Between two letters it is strong evidence the reading is wrong: "MI©SO" is almost surely a Polish letter read through the wrong table. Second, a difference of one contradicting word is noise in a short file, yet it flips the decision.

I will add `Utracone` to `TOdczytSlow`. It counts, for 1250 and ISO only, each high byte the reading does not rule out through `BezZnaku` whose character `Cp1250In852` rejects, when it sits between two bytes the reading takes for letters. For ISO the byte first goes through `kIsoDo1250`. That table starts at 0xA0, so I am relying on `BezZnaku` to exclude ISO's 0x80..0x9F controls before that index is reached; I need to confirm that holds. The guard `i > 0` covers the left neighbour. The right neighbour goes to `klasa(r, i + 1)`, which probably already copes with the end of the buffer, as the existing `PolskieWSrodku` check relies on it too. I will also add `WszystkiePolskie`, which counts Polish letters anywhere and not only where 852 has a sign, for use as a tie-breaker.

The evidence against a reading becomes `Sprzeczne + Utracone`. Another reading must have no more than 852's, and to win outright it must have fewer than half of it (`2 * bledy(o) < b852`). Otherwise it falls back to the existing Polish-letter test. I prefer this to simply adding `Utracone` to the old strict comparison, because the point is that thin margins keep 852. When 852 has zero errors, the halving test fails for every reading, so only the Polish-letter route remains, as before. For the tie between 1250 and ISO, I will compare a `std::tuple` of negated errors, negated `NieLitery` and `WszystkiePolskie`. ISO wins only if it is strictly greater, so Windows-1250 still wins exact ties.

A smaller cleanup comes with this. The class values become `constexpr unsigned char` instead of an unnamed enum. The or-ing in `KlasaZnaku1250` then yields an int that I cast back explicitly, which avoids warnings about mixing an enum with an int in a conditional and about narrowing. `<tuple>` has to be included. Elsewhere, the name of the encoding moves from each line change to the whole save comparison, and the tests move to `u8` literals. Neither depends on this scoring, but the export tests that run through it must still pass.

Tests should pin down several cases. A real 852 file whose 1250 or ISO reading yields a character missing from 852 between letters must stay 852. A file where another reading beats 852 by just one contradicting word must stay 852. The existing exports such as "MAS\xA3O" and "\xA3OSO\x8C W\xCA" must still come out as Windows-1250 or ISO-8859-2. Where both readings fit, the choice should follow fewer signs and then more Polish letters, with Windows-1250 on an exact tie.